The command-line code and the sun and moon helpers take the SettingsStore under the parameter name appDelegate. In a tool that has no app delegate, that name is misleading: readers expect a GUI object, when all the code uses is the observer position and the current time. The parameter should be called settings wherever a SettingsStore is passed, in the declarations and the definitions alike. Behaviour must not change.

Here skyTable, sunCommand and moonCommand each take a const SettingsStore& named appDelegate. They only read the current time with now() and pass the store on to the body function. That function is SunAndMoon::sunAt or moonAt, and it in turn calls skyAt, which reads observer_geodetic(). None of this touches anything delegate-like. The name probably comes from the GUI side, and in the command-line code it suggests a dependency that is not there. Renaming the parameter to settings, after its type, is the plain fix. I considered wrapping the store or passing the observer and time separately, but that would change signatures and callers for no real gain.

The rename has to be carried through consistently so nothing is left half-named. That covers skyAt, the SunAndMoon header and source, loadSets, placeObserver, passSpan, lookCommand, passesCommand and dopplerCommand. It also covers the shared header that declares these functions. The pointer passed to readElementSets becomes &settings. Types and call sites stay the same, so the existing tests for the sun, moon, look and passes output should pass unchanged. A build plus those tests is enough to check it.